When line-monitor input contains stray bytes that end in 1B 40 just before a real frame marker, the capture reads a bogus 67-byte frame on channel 27. Its telegram happens to start with 0x06, like a DIN 66019 II acknowledge. That bogus frame swallows the genuine frames behind it, so DIN telegrams that really went over the line never reach the telegram list. Whatever garbage comes before them, real frames hidden inside such a faked frame should still be found and recorded, in order.

A line-monitor frame is the marker 1B 40 1B, then F (the telegram length plus 4), the channel, a two-byte time stamp and the telegram. In the failing stream, garbage 1B 1B 40 comes right before a real marker. The parser locks onto the inner 1B 40 1B and reads 0x40 as F, 0x1B as the channel and 14 90 as the time stamp. The telegram then starts with 06. That adds up to a 67-byte frame, and it probably runs into the real frames that follow. The parser most likely accepts that span and moves past it, which is why the covered frames disappear.

I don't want to special-case channel 27 or the 0x06 start. Any garbage can fake a plausible header. The sounder rule is that bytes used by a frame that turns out doubtful must still be searched for markers, so real frames inside it are recovered. I still need to look at where the frame scanner decides a frame is complete, and how the DIN assembler reacts to a lone acknowledge on an odd channel. Whether the faked frame itself is dropped or kept is a separate question, and the test should not tie it down.

The test selects Din66019II and starts capture through the assemblers. It feeds one real frame, then the garbage, then seven DIN request frames on channel 1 for addresses '1' to '7', each ending in its check byte. After one PollTick, it collects the channel-1 entries whose second data byte is 0x10 and decodes the address digit from the first byte. It expects exactly "1234567": every covered frame appears once, in order, and none is lost or duplicated.